On the printed course-statistics page, a long subject name in the language list (for example "SW - Sozialwissenschaften") runs into the "von" class column and overprints it. Each name should be shortened with "…" so that it stays within its own column.

Right now Assistentneu::Druckseite draws "Fach - FachName" at L + h(5) with no width limit. The "von" column then starts at L + h(105), so any name wider than h(105) - h(5) overlaps it. The fix I want is a general helper in Druckhilfen that returns the text whole if g.TextBreite says it fits. If it does not fit, the helper trims the text from the end and appends "…", stopping at the first candidate that fits. It returns an empty string if not even the ellipsis fits. The trimming has to respect UTF-8 character boundaries, because names can hold umlauts and "…" is itself multibyte. I'll use Texthilfen::AufZeichengrenzeGekuerzt for each step and not cut raw bytes. Trimming one character at a time calls TextBreite again on every step. A binary search would make fewer calls, but names are short, so the simple loop is fine.

The call site passes h(100) - h(5) as the width. The print test should check that on each "von" row no word to its left ends past von's xMin. It should also check that "SW - Sozialwis" and "…" both appear in the printed text.